In the Messages window, the folder tree, the message list, the search results and the detail pane all go through a document object that hands them a view of one another. The tree also reports the folder to show through its own signal, and something has to relay that to the list. Who decides what is shown is spread across the widgets and wired by hand. The tree and the lists should instead share their models and their current rows, so that the shown folder and shown message follow the selection. That makes each widget simpler and lets the logic be tested without the others.

Today CLeftView holds a MessageViews reference as m_doc. BuildFolderTree registers the tree with it through SetTreeView and builds the rows with buildTree, passing whether the folder database was not loaded. Whenever the current row changes, currentChanged emits folderSelected with the folder record. It emits the same signal when messages are dropped onto the folder already current, and with nullptr when restoreCurrent cannot find the old folder again. Someone has to catch that signal and fill the list, and the right view also listens to the document for folderChosen to clear the search field. The document is really a go-between that knows about the widgets. That is the coupling I want gone.

I'll have the tree take a MessageModels object that owns the folder model, a selection model for it, the list and search models and the store. The tree calls setSelectionModel with the shared folder selection, so the current row is itself the folder the list shows, and the models layer can react to it without a signal from the widget. folderSelected goes away. The two cases where the current row does not change still need to refresh the list: a drop into the current folder, and restoreCurrent finding nothing. Those call m_models.ShowFolder directly. BuildFolderTree shrinks to reload and opening both branches, since default-folder creation and registration now belong before it. folderChosen stays for user clicks. The search check in edit and the store lookup in exportFolder simply read from m_models. The right view and the table views change the same way, taking shared selection models.

Tests should pin down several things. Changing the folder selection's current index fills the list. Dropping into the current folder reshows it. A rebuild that loses the old folder shows nothing. Clicking the current folder while a search is active does not start a rename.